The main window's report actions are not yet wired, so the user cannot open or run reports from the shell. Reports should be reachable from the main window the same way remittance and maintenance are. The PDF print preview should also report problems through the app's normal user interaction rather than on its own.

Today main builds a QtInteraction named user and registers it with app.defineTratador. It calls report::installPreviewDialog() with no arguments and then connects only remittance (ligaRemessa) and maintenance (ligaManutencao) to frmMain before showing it. Nothing hooks the report menu entries to DataModule1. The preview also has no handle to the interaction object, so it probably can't show messages or questions in the same way as the rest of the app.

I follow the existing pattern and add a reports wiring function next to the other two. It takes frmMain, DataModule1 and user, and lives in the reports UI header. I also pass &user to installPreviewDialog. user is declared in main before the call, and it lives for the whole event loop, so the pointer stays valid. The installPreviewDialog signature and the new wiring function both need to change in the reports code. A test should check that the report actions reach the data module and that the preview dialog works through the given interaction.